Two small complaints about the results list's context menu. First, if a ZIP is deleted from the database after a search, "Details" on its still-listed row claims the ZIP was added by hand and has no county or coordinates. That is untrue and confusing. It should say plainly that the ZIP is no longer in the list and that searching again shows the list as it is now. Second, in "ZIPs Near…", typing a distance out of range shows the error and then drops the command, so the person has to reopen the menu. It should keep asking until a good distance is typed or the answer is left empty.

Today `showDetails` makes one look-up in step 102: it asks the store for the `place` of the row's ZIP. `detailsText` then treats a missing place as a ZIP added by hand and says no county or coordinates are kept for it. The results list is a snapshot from the last search, though. If the ZIP has since been removed from the database, the look-up also comes back empty, and the box gives the hand-added explanation for a row that no longer exists. The two cases can't be told apart from `place` alone, so the store has to be asked a separate question first.

So I plan to call `store().exists(zip)` as its own routine step, keep the result in `listed`, and only look up the place when the ZIP is still listed. That look-up becomes step 104 and the message box moves to 106. `detailsText` takes `listed` as well. When it is false, it still shows ZIP, city and state from the row, because those are what the person clicked on. It then adds one sentence: the ZIP is no longer in the ZIP list, and searching again shows the list as it is now. It returns before the hand-added wording can appear. Any failure in either look-up step still ends the routine without a box, which keeps the existing rule that nothing untrue is shown. I also hold the ZIP in a local variable so the cell is read once and both look-ups use the same value.

In `listZipsNear`, steps 108 to 114 ask for the distance, give up on an empty answer, and on an out-of-range answer show the message and return. I would rather not wrap those steps in a loop inside `listZipsNear`, which is already long. Instead I'll move the asking into a private helper, `askDistance(Routine &, const QString &)`. It returns the miles, or no value when the person gives up. It loops while no distance has been taken. An empty or whitespace-only answer (the test trims) returns no value. A refused answer shows the same message as now and asks again with the same prompt. If the input-box step itself fails, the helper also returns no value, so a broken dialog cannot keep the loop going. The caller shrinks to one check. Since `typed` is only used by the helper, it leaves `listZipsNear`'s locals. The helper keeps the same step numbers, so anything that reads those labels sees the same steps as before.

The header needs a forward declaration of `Routine` and the new private declaration. The menu wiring is being reworked alongside this, but `showDetails` and `listZipsNear` keep their names and signatures, so nothing calling them has to change.

Some edge cases. A row whose ZIP is still listed but has no place should still get the hand-added text. The bounds check is unchanged: it still goes through `miles::inRange`, and the message still quotes `miles::rangeText()`. After a refusal, nothing has been cleared yet, because the busy pointer and `m_results.clear()` only run after a distance is taken. Giving up after one or more refusals therefore leaves the list as it was.

Tests should cover these cases:
- Details on a row whose ZIP was deleted after the search shows the "no longer in the ZIP list" wording and not the hand-added one.
- A hand-added ZIP still shows the hand-added wording.
- An out-of-range distance followed by a good one runs the search, with the refusal box shown once and the prompt shown twice.
- An out-of-range distance followed by an empty answer leaves the results untouched.